The properties dialog tests open the dialog far more often than their coverage needs. One test stores the switches. A second test opens the dialog four more times only to check that the same switches take effect at once. A separate test covers a hotkey held by another program, though it is really one more row of the hotkey table. The file is slow and repetitive, and the checks drift apart. I want fewer dialog runs that pin down the same behaviour: storing, applying, the unwritable settings file, the tray icon not added twice, and the taken hotkey.

Today the storing test runs two alternating patterns, and each one flips every switch and checks the values written to the file. It also checks a few in-memory fields: BaseDir, Hotkey and MaxHistory. A second test builds a table of four cases, sets the six apply-relevant boxes all on or all off, and checks the effects. Those effects are the macro table, tooltips, the topmost style, the tray icon, the posted hide countdown, the posted CMD_ACTIVATE and the Run value. Its last case also points iniPath at a folder to get the "konnten nicht … gespeichert werden" box. The taken-hotkey test repeats the hotkey test's setup around a single scenario.

The alternating patterns already turn every switch on in one run and off in the other. So the apply checks can ride along in the storing loop with no extra dialog runs. Going by the switch order in SWITCHES, pattern 1 ends with macros, tooltips, topmost and auto-hide on, and pattern 0 ends with the tray icon and start with Windows on. Each expectation becomes a function of the pattern. Pattern 0 writes the Run value and pattern 1 deletes it again, so both the write and the delete are covered. Pattern 0 adds the tray icon and pattern 1 removes it, so after the loop deleteTrayIcon must fail. That replaces the old "icon before, turned off" case. I need the module path for the Run value, so GetModuleFileNameA moves into this test. I drop the three in-memory equality checks there. The file values are what the test name promises, and BaseDir in memory is pinned more sharply in the hotkey test below.

Two old cases still need a home: the unwritable file and a tray icon already counted as shown. I combine them in one small test. It points iniPath at a folder, sets trayIconShown to 1, and checks only the tooltip and tray boxes. It then expects the exact message box, that tooltips applied anyway, that trayIconShown stays 1, and that no icon was added. Two boxes are enough to show that the settings still apply after the failed write.

The taken key becomes one more row in the hotkey table: the stored OWN_KEY, row F10, OK, and the own key still registered afterwards. I register F10 on the probe window once, before the loop, under PROBE_ID + 1. Keeping clear of PROBE_ID is probably safer in case keyTaken uses that id for its own probing. I unregister it at the end. Every case now also changes the start directory and deletes the ini file first. That lets the table check, for every row, that BaseDir takes "c:\\changed" and the file exists only when OK succeeded. A Cancel or a refused key leaves "c:\\". For the taken row the script stays in the dialog after OK. It checks that the dialog is still visible with row F10 selected, focus on IDC_PROP_HOTKEY and the text unchanged, then presses Cancel. The boxes and the "Hinweis" caption are expected only for that row. BaseDir is reset after each case so the next one starts clean. The trace now names the row, since at least three rows share OK with the same stored key.

The runValue helper opens, queries and closes the key by hand. RegGetValueA with RRF_RT_REG_SZ does this in one call and leaves the "(missing)" default when the value is absent. That is what the pattern-1 check relies on.

Edge cases to keep in mind: the posted messages must still be taken from the queue in both patterns so nothing leaks into the next pattern. The icon added by pattern 0 must be gone by the end, or later tests would see it. The comments above the tests need rewording so they say the storing test now also applies the settings, and that the hotkey test now covers a key another program holds.